When a falling enemy box lands with a fast fall in a long frame, it can end up sunk into a cube. The enemy it releases is then placed inside the cube and falls through. The enemy should always appear standing on the cube's top.

The existing test already covers the normal case. An ENEMYBOX that touches a cube leaves one enemy at AT, with a life limit of 8 and a patrol owned by the enemy. What goes wrong is the case where the box's position has already dropped well below the cube's top by the time NotifyCollision runs. The spawn seems to follow the box's own position, so the enemy starts inside the floor and drops through. I will take the spawn height from the cube's top surface rather than from the box. That gives one placement no matter how deep the box has sunk, and it holds up better than nudging the enemy by the box's velocity or by the time step.

The test will make a box at AT minus 0.9 on y and notify it of the floor. It will then check two things: there are now two ENEMY objects, and the new one sits exactly at AT. Checking exact equality pins down that the enemy lands on the top and not just somewhere near it. Afterwards the test will mark that enemy OBJ_DESTROY and run objects->Update(). Without that cleanup, the extra enemy would skew the later timer loop, which expects the marking on the 257th update.